The palette accessors such as background, lightGray, primaryDark and systemRed parse their hex string into a colour on every call. They sit on paint paths, and the correlation strip repaints on each frame-clock tick, so the same fixed strings are parsed over and over for no gain. Each accessor should hand back its colour without repeating that work after the first use. The colours, including backdrop's 0.7 opacity, and every accessor's signature must stay exactly as they are, so that callers see no difference.

Every named accessor in Palette now returns colourFromHex with a literal string, and backdrop also passes a 0.7f opacity. The input never varies, yet each call runs the hex parse again and builds a fresh juce::Colour. The strip repaints often, and its readings now come and go on frame-clock ticks, so that repeated parse is pure overhead that grows with repaint rate. primaryGradient calls primaryDark and primaryLight, so it pays the cost twice on every call.

I'll give each accessor a function-local static const holding its colour and return that. A namespace-scope constant table looks tempting, but it brings static-initialisation-order risk if some other static reaches into the palette first. It may also run juce string handling before JUCE has set itself up. A local static is built on first use and its initialisation is thread-safe under C++11. The return type stays juce::Colour by value. Colour is small and cheap to copy, and returning a reference would change the header for no real gain. Each call site can also hold its own copy, which is what callers expect now.

Edge cases: backdrop must keep its 0.7f opacity inside the cached value. grayGradient still builds its two colours from hex on each call. I leave it as it is for now, though it could get the same treatment later. The cached values never change, so there is nothing to invalidate. Nothing else in the palette file needs to change. The strip's own paint work, which draws each reading only where the repaint reaches its box, is a separate change that goes with this one.

A test should check that each accessor still returns the exact ARGB it did before. That means parsing each hex string again with its opacity and comparing, with backdrop's alpha checked on its own. It should also check that two calls return equal colours, and that primaryGradient still yields primaryDark followed by primaryLight.